The local test server only knows how to sign requests the OAuth way. The JSON API's login endpoints expect an "X-HC-Signature" header computed differently, so tests can't build correctly signed JSON requests, and the server can't check them. A shared helper is needed to compute that signature.

This header has signRequest and authorizationHeader, which cover OAuth. It also has escape and a query-string builder for tests. Nothing computes the JSON API's signature. That signature is a Base64 HMAC-SHA1 keyed with the secret plus "&". The signed text is the path, then the secret, then the method, then the arguments, joined with "+". The arguments are the query for GET and DELETE and the body otherwise. I'm putting it beside signRequest so the server handlers for the new device and session flow, and the tests, share one definition instead of each rebuilding the string.

The function takes the target exactly as sent, path plus query, and splits it at the first '?'. It does not take a parsed URL. Edge cases: a GET with no '?' signs an empty argument part, and a POST ignores any query in the target. The key gets the trailing "&" even though there is no token secret. Tests should pin a known GET with a query, a POST with a body, and a GET with no query, each against a fixed expected Base64 string.